The GTK test harness code cleans up GLib and GObject resources by hand. It calls g_object_unref, g_free and g_error_free at each exit, and it builds error messages from GError by hand. This is easy to get wrong, and some early-return paths could leak or skip a free. The cleanup should happen automatically and in the same way across the harness files, so that test helpers stay correct as they change.

In the eval helper, the async JavaScript callback gets a JSCValue from webkit_web_view_call_async_javascript_function_finish. It unrefs that value by hand after turning it to JSON with jsc_value_to_json, and it g_frees the JSON string. On failure it copies failure->message into a string and then calls g_error_free. In start_server, the soup_server_listen_local failure path reads failure->message and never frees the GError. That barely matters because _exit follows, but it is not consistent with the other paths. The same patterns repeat in the conformance driver and the menu tests. I want one small owning-pointer header and one error-text helper shared by all of them, not local fixes in each file.

So I wrap the JSCValue with the shared adopt helper and hold the JSON in a GMemoryPtr<char>. The "undefined" fallback for a null JSON result stays. The error paths use take_error_text, which I expect to return the message and free the GError. The "error: " and "server failed: " prefixes stay as they are. The value must be adopted before the null check, so the failure path returns with nothing left to release. The other files need the same includes and conversions. Tests should still show the same eval output and error strings as before, and running them under a leak checker should show no new leaks.